The test that starts the program from a folder whose name is not valid UTF-8 leaves that folder, with its copied program, behind on disk after every run. The temporary test directory should be left fully cleaned up, whether the test passes or an assertion aborts it midway.

Right now the test builds the path from the canonical path of Ordner plus "/Spiel\xFC", creates it with ::mkdir, and copies the program binary into it as "tavelin". Ordner is a Qt temporary directory, and when it tears down it probably removes everything beneath it by walking it with Qt's own file APIs. Those APIs decode names into QString, and a byte sequence like "\xFC" does not survive decoding into something that maps back to the same name on disk, so Qt cannot delete this subfolder. It stays behind in the temp location.

I'll remove it myself with std::filesystem::remove_all, working on the raw bytes from ordner.toStdString(). I'll put the call in a qScopeGuard set up right after the successful mkdir, so it also runs when a later ASSERT returns early from the test. Using the error_code overload means a failed cleanup is ignored instead of throwing inside the guard. The guard needs the QScopeGuard include. To check the fix, the test should leave no "Spiel\xFC" entry behind once the run ends.